Each node in the expression tree arena takes as much room as the largest node kind, whatever its kind, so large parses use far more memory and cache than they need. Nodes should be stored more compactly. Every node kind must still read back exactly as it was added, with every span it can have: ordinary, empty, reversed (from rules that consume nothing) and very long. Node ids must also never grow into a range with another meaning. Past that point the arena should fail loudly rather than return wrong nodes.

Today `ExprTree` keeps its nodes in a `PodVector<Expr>`, one full variant per node. `reserve` asks for a node count, and `expr_span` visits the variant and picks the span by type: the token's span for `Lit` and `Id`, `inner.span` for the wrapper kinds, `value.span` for `Pair`, and `span` for the rest. It works, but every node costs `sizeof(Expr)`, which the largest alternative sets. Most nodes are small, so the arena is mostly padding. On the parser's hottest paths that is wasted memory bandwidth.

I want the arena to be an array of 32-bit words. Each node writes a head word and then only its own fields. Ids become word offsets. Shrinking the variant itself would not help, because one oversized kind still sets the size of all of them. A parallel span array would add a second write per node and does nothing for the padding. With words, the common case can be packed further. When a span's length fits, a short-span flag and the length go into the head and the start follows it, so `expr_span` reads two words and does not rebuild the node. Any other span, whether reversed, too long for the length bits, or with an end below its start, takes the long form, and the span is then the first of `node_fields`. `Lit` and `Id` still answer from their token. Ids at or above a leaf mark mean something other than an arena offset, so `expr_span` only looks into the arena below that mark.

That mark puts a real limit on the arena. If the word array ever grew past it, a fresh node's id would be read as a leaf and the tree would return the wrong node without any error. So `PodVector` gains a maximum size as a template parameter. `grow` throws `std::length_error` when the requested items would pass the cap and otherwise clamps the doubled capacity to it. `reserve` clamps silently, because a size hint should not throw. Writing a node of several words wants a bulk append the caller fills in place, so I am adding `extend(count)`, which checks the same way `append` does.

Other code has to follow. `ExprTree::reserve` now counts words, and since no node is larger than an `Expr` value, it reserves nodes times that many words. The huge-page hint then covers capacity times the word size. The parser's `Mark` and its restore compare arena sizes rather than node counts, because truncating now cuts words, and `kept_nodes_` is recorded the same way. Callers of `node_count` elsewhere probably need a look.

The tests need to cover every kind and every span form. I build one node of each kind with every field set to a distinct value, and give each one seven spans: ordinary, empty, reversed, at zero, length 1<<26 (too long to keep short), and the two extremes of `UINT32_MAX`. All nodes are added before any is read, so a node that overwrites its neighbour shows up. The comparison is bytewise for kinds with unique object representations. `Query` is not one of those, so it is compared field by field, and a static_assert forces whoever adds a new such kind to extend the comparison. Each node is also checked for `kind` and `expr_span`. Typed access on the `Call` node must see its `args_span`, and `get_if` for `Binary` or `Lit` must come back empty.

The cap gets its own test on a small `PodVector<uint32_t, 40>`. `reserve(1000)` stops at 40, and `push_back` followed by `extend` fills exactly to the cap. After that, `push_back` and `extend` each throw on the array that started from a reserve, and `append` throws on one that grew by doubling, while the contents stay intact.